Tests that drive the program from outside, for example by sending it a page request, cannot tell when the viewer has actually come to rest on a page. In debug diagnostic mode the program should report each page the viewer settles on, so external tests can wait on it reliably.

The page-box reporting code already writes diagnostic lines describing the page box and page-count box, and it returns early unless quillmoorDiagnostic() has debug enabled. What it does not report is when the page view finishes moving. With requests now able to arrive from the command line and over the session bus, an outside test needs a clear signal that the view has settled. PageView emits pageSettled(int), so I connect to that signal and print "page settled: " followed by the page number through DiagnosticOutput. That follows the same pattern as the status line report. Startup calls this next to ReportPageBoxes, so it applies to the page view held in the state.

I check the debug flag once, when I connect, not inside the lambda. That keeps normal runs free of the connection entirely. It also means that turning debug on later has no effect, which matches how ReportPageBoxes already behaves. I pass the view itself as the context object, so the connection goes away when the view does. A test should start the program with debug on, request a page, and expect exactly one "page settled" line with that page number. With debug off, it should expect no such line.